Converting a float to its shortest decimal form quietly treats a conversion failure as empty text, a case that cannot happen with the buffer it uses. That dead branch obscures the code and would hide real faults. The conversion should be straightforward, with nothing silently swallowed.

Right now shortest_decimal calls std::to_chars in scientific form into a 32-byte buffer. It checks ec and falls back to an empty string_view on error. Shortest round-trip scientific text for a float is short; I believe it never exceeds 15 characters, counting a sign, a full mantissa and a two-digit exponent. So value_too_large cannot occur, and the fallback is unreachable. If it ever did run, text would be empty, find('e') would return npos, and the later parsing would work on garbage instead of failing loudly. I also don't want to add an assert or exception for an impossible case. The cleaner fix is to take .ptr directly, state the size bound in a comment, and drop the <system_error> include, which only served errc.

Behaviour for every real input stays the same. A test should cover the longest outputs: FLT_MAX, the smallest subnormal, FLT_MIN, and values with nine significant digits. It should also cover inf and nan if they can reach this function. These cases confirm that the mantissa and exponent are parsed correctly.